The table-driven test StyleValues.ReadTheSameInDocumentsAndTheirSheets does not match the project's formatting style. One case entry wraps its trailing fields at an odd point. The code that builds the topic style string and the full native document text is broken across lines differently from how the formatter would lay it out. Running the project's automatic formatter over this test file should leave it unchanged, so that later real edits don't pick up unrelated reformatting noise. The test's behaviour must stay exactly the same.

The test iterates over cases. Each case has a name, mindmap attributes, topic attributes, topic children, two numeric fields and an optional checker lambda. For each case it builds a key from a running counter and wraps the mindmap attributes in a mindmap element. It builds a topicStyle fragment from the topic attributes and children, and it assembles a document with test::NativeDocument. That document contains a meta style, a topics section and a stylesheet section. The test then loads it into a TMindMap and checks StyleSheetKey against the key. The logic is fine. Only the line breaks are not what the formatter produces with the project's column limit.

The case "pictures of the document and unknown patterns stay unassigned" currently moves both zeros and the nullptr to the next line. The formatter would pack the first 0 onto the first line. topicStyle is split after the "=" even though the whole expression fits on one line. The text initializer breaks after the opening parenthesis of NativeDocument instead of breaking after "=" and aligning the string pieces under the first argument. I keep the trailing "//" comment after the first concatenated piece. It probably exists to stop the formatter from joining the first two pieces, so removing it would change the layout.

I change nothing else. The concatenation order, the literal contents and the ASSERT_EQ on the key all stay as they are. A good check is that the formatter produces no further changes to this file afterwards. Each case should also still produce exactly the same document string, so the test's results stay the same.